In the watch list, the row number in grid column 0 travels with a slot whenever a slot is deleted, moved to another category or sorted, so rows end up misnumbered or blank. Each row should keep its own number, whatever auction sits in it.

Right now the presenter copies whole Slot values around. DeleteSlot rotates the order, calls MoveSlots and then sets the last slot to a default Slot(). MoveKomokuItemClick writes the source slot into the free row with plain assignment, and MoveSlots does the same. The Komoku constructor fills Cells[ColNo] with the row number, but that number is just another cell, so it moves with every assignment. A default Slot() probably has an empty ColNo, which leaves a blank number on the emptied last row.

I want the number to belong to the row and everything else to belong to the auction. I'll add a pair of helpers beside Slot: one copies a slot into a row while keeping the row's ColNo, and one empties a row under its own number. Then I use them in DeleteSlot, MoveKomokuItemClick and MoveSlots. I prefer this to renumbering every row after each operation, because a later caller could forget to do it. BtnHyojiEnabled is still set after the copy. Tests should check that column 0 reads 1 through SlotsPerKomoku after a deletion, after deleting the last row, after a move between categories, and after sorting by end time and by price.